Finding the next and the previous occurrence of a weekly recurrence is written out twice, once in GetNextOccurrence and once in GetPreviousOccurrence. The two blocks are near mirror images: the same mask test, the same week-boundary logic and the same jump by whole intervals. Any fix to one direction has to be copied into the other by hand, and the copies can drift apart. I want one shared weekly stepping routine that both directions use. Results must stay exactly as they are now for every date, mask, week start and interval.

Today both occurrence functions handle kRecurWeekly in their own block. GetNextOccurrence finds the date's offset within the week using GetWeekdayOffset and weekStart_, or takes 6 if the date is invalid. It then checks days 1 to 6 minus that offset ahead for a weekday whose bit is set in recurrenceWord_ masked by kRecurWeekdayMask. If none matches, it jumps to the first masked weekday of the week via MoveToFirstMaskedWeekday and adds 7 times interval days. GetPreviousOccurrence does the same thing backwards: offset 0 for an invalid date, a scan of days 1 to offset behind, and a fallback of MoveToLastMaskedWeekday minus 7 times interval. Both mark the result valid before returning it.

Nothing is broken, but the duplication is the problem. The only real differences are the sign of the step, the number of days left in the week, the default offset for an invalid date, and which "first or last masked weekday" helper the fallback uses. All of these follow from a single direction value, so I can fold them into one free helper next to AddDaysTo and StepMonths. It takes the date, the mask, the week start, the interval and a direction of 1 or -1. I considered keeping two small helpers, one per direction, but that just moves the duplication. A direction parameter fits the file better, since StepMonths already works with signed counts.

The details have to match exactly. For an invalid date the helper uses offset 6 going forward and 0 going back. Either way the days left in the week come to zero, so the scan is skipped and the fallback runs, as it does now. The scan must stop at the first match. I keep the loop condition tied to a found flag rather than a break, so the matched day stays in the result variable. The weekday > 0 guard and the 1u << weekday test stay as they are. The interval == 0 early return stays in each caller, ahead of the helper, so a zero interval never reaches the multiplication. SetStatus(COleDateTime::valid) is still applied to the result on both paths.

No other code should need to change. The helper is file-local, and MoveToFirstMaskedWeekday, MoveToLastMaskedWeekday, GetWeekdayOffset and GetWeekdayNumber are called with the same arguments, including FALSE, as before. The case labels lose their braces because they no longer declare locals.

Tests should pin the behaviour in both directions. They should cover a match later or earlier in the same week, a date on the last or first day of the week that forces the interval jump, and intervals greater than one. They should also vary weekStart_ so that offsets differ from the plain weekday numbers, use a mask with a single day, and pass an invalid input date, which should go straight to the fallback. Finally, stepping forward from a result and then back should return the original occurrence whenever the original date was itself masked.